The reason a preset cannot convert is worded in two places that have drifted apart. The triage says one thing, while the conversion plan and report depend on the UI's refusal words and otherwise fall back to "cannot be saved". Every surface of the library should give one wording for these refusals. Triage should also record the name Save would use without --fix-names.

Today the triage builds its reason from refusalReason, viewOnlyReason and unreadableReason, depending on the verdict. The conversion side has its own cannotReason, which writes the view-only and unreadable texts again. For refusals it asks ConvertOptions for a refusalWords callback supplied by the UI, and without that callback it says "cannot be saved". So the same preset can get different words in the triage, the plan and the report. I will declare one function in this header, cannotConvertReason(result, target), that switches on the verdict and otherwise defers to refusalReason. The triage and cannotReason will both call it, and the RefusalWords callback will be removed from ConvertOptions and from the UI. It takes the target because the refusal wording depends on it. I am adding unfixedName to Triage so a plan can probably be built from triages without converting again.

The contract covers Refused, BadPick, ViewOnly and Unreadable. Other verdicts fall through to refusalReason, so callers must not pass them. Tests should pin that the triage reason and the plan or report reason are identical for each of these verdicts. The unreadable case should keep readDetail when present.